A result file made of nothing but empty column items, with a hundred thousand of them, should be refused as not a result file. The column count must stop at the 4 columns a table starts with plus 64 added. Then a hostile or corrupted file cannot grow the table without bound. The test suite also needs a shared temporary-folder helper.

This test file gets its temporary folders from a header that sits next to it. The command-line test header used to declare TTempFolder itself. That class is moving to a shared support location, so the include here changes to support/TempFolder.h. The command-line header now includes the same one. I still need to check that TTempFolder's File method is still in the shared class, because the new test uses it.

The behaviour to pin down is the reader's limit on added columns. A companion reader test shows that a file may add 64 columns to the 4 the table starts with. Items that point back to columns that already exist add nothing. My test builds a "Columns" property of type 14. It writes a hundred thousand item markers, each closed right away, and then closes the list and the stream. Loading it through LoadResultFile must report NotAResultFile. The table must also hold exactly 4 + 64 columns afterwards. That shows the reader stops growing the table at the limit, rather than failing before it adds anything or after it allocates for every item. The item count is large, so any quadratic or unbounded growth would show up too.